Adding files to the converter's file list is slow. Every time the list is rebuilt, whether after adding, removing or re-sorting sources, each file is opened and probed on the interface thread to fill in its description column. With many or large files the window freezes. Rows should appear at once, with descriptions filled in as they become available, and a file already described should not be probed again unless it has actually changed. Tests also need a way to wait until every row is described.

Right now Rebuild throws away all rows and, for every path, calls MakeFileRow, which also produces the description by reading the file. All of this runs on the GUI thread, so a rebuild costs one probe per file. Removing one row or adding one file re-probes everything. That is the cause of the stall. I plan to call MakeFileRow with description off (the second argument false) so only the cheap parts are computed synchronously.

For the expensive part I add a cache keyed by path plus stat identity: device, inode, size and mtime. That way a replaced or rewritten file gets a new key and is described again. A missing file falls back to just the path. A row with no cached description shows a placeholder, "正在读取…", and its key goes into probing_ only once, even if the same file appears twice. rowsByKey_ maps each key to list positions. After the rows are built, Describe launches QtConcurrent::run, and a QFutureWatcher parented to the list delivers the result back on the GUI thread. On arrival I erase the key from probing_, store the result, update any rows currently holding that key, and emit rowDescribed(index). Because rowsByKey_ is rebuilt on each Rebuild, a late answer lands on the current positions or nowhere.

Described() reports that probing_ is empty. I expose it for tests. Existing tests that read the info column right after adding files need QTRY_VERIFY(Described()). The new test should check these points. First, the placeholder shows immediately. Second, the signal count equals the number of distinct new files. Third, cached text survives add and remove without new probes. Fourth, rewriting a file with a different sample rate triggers a fresh description.